The PNG decoder's parameter blocks (source, header info and decode request) are defined privately inside one demo check file, even though they describe the platform's own layout. Other demo code that wants to decode a PNG would have to copy those definitions, and the copies could drift from the platform layout. The blocks should be declared once, in the shared platform header next to the other platform structures, so that every demo decoding a PNG uses the same definitions. The existing PNG check should keep passing.

Right now the check file declares three local structs, png_source, png_info and png_decode, just below check_time. check_png fills them in and passes them to ps_scePngDecParseHeader and ps_scePngDecDecode. The layouts are fixed by the platform: an address, a size and a reserved word for the source; width, height, 16-bit colour space and bit depth, then flags for the info; and for the decode block the PNG pointer, image pointer, the two sizes, 16-bit pixel format and alpha, and a pitch. Nothing here is specific to this test, so keeping them local means the next user has to duplicate them. The shared header already holds platform structs like ps_stat along with the ps_ function prototypes. Nearby work is pulling other helpers into shared code in the same way, such as bank lookup and audio output.

I'll move the three definitions into that header unchanged, with the ps_ prefix used by the header's other types: ps_png_source, ps_png_info and ps_png_decode. I'll keep the field order and widths exactly as they are, because reordering or widening anything would break the layout the decoder reads. I'll keep the local enum of sample dimensions and the failure code in the check file, since those belong to the test.

In check_png, only the type names change. The positional initialisers stay valid because the fields keep their order, including the info's initial flags value of 7. The check file probably includes that header already, since it calls ps_ functions, but I need to confirm that. The existing png-header, png-info, png-decode and png-pixels checks are the test. They should give the same results as before, and that shows the shared layout matches the old local one.